The editor can outlive the syntax controller, but the "is colouring expected" callback the controller hands it still reads the controller's state. Opening a file after the controller is gone can therefore crash. The callback must work safely after teardown and fall back to the URL-colouring setting alone.

The constructor gives m_editor a colouring-expected callback that captures a raw `this`. The callback reads m_attached to decide whether a lexer will remain after the open routine, and it ORs that with the Editor.URL.Enabled setting. Nothing clears this callback when the SyntaxController is destroyed. If the editor lives longer and runs the callback, it reads a member through a dangling pointer. I will capture a QPointer to the controller instead. When the controller is gone, the syntax half of the check is false and only the URL setting decides the result, which matches what the editor can still colour by itself.

I prefer this to resetting the callback in a destructor. The guard sits right next to the capture and does not depend on teardown order. The condition calls colouringEnabled() without going through the pointer. I need to confirm it is static or free, because a lambda that captures only `self` cannot call a member function without an object. SyntaxController also has to be a QObject for QPointer to work. The other lambdas that capture `this`, such as the reset hook on the window, probably need a look for the same lifetime problem.

A test should destroy the controller and then trigger the editor's open path. It should check that nothing crashes and that the expected-colouring result equals the URL setting alone.